A fast rock drum groove at 160–180 BPM is not reliably kept at its own tempo. Its kick rises far above its snare, just as a ballad's beats rise above the eighths between them, so its beats can be mistaken for eighths. It should stay four beats a bar at its tempo.

Today trackerBeatsAreHalfBeats decides that the tracker's beats are really eighths when three things hold. The pulse rate is at least twice kLeastEighthsPerMinute, nearly nothing starts between the beats, and the weaker of the beats taken two by two rises on average no more than kMostRiseOnTheHalfBeats times the stronger. A rock groove's snare rises only about 0.09 of its kick, so it probably passes this test like a ballad. Nothing in the rises alone separates the two cases. Pitch does: a tune, an arpeggio or chords bring new pitch classes on the stronger beats, and drums bring almost none. So I am declaring a separate predicate in this header, newPitchesOnTheStrongerBeats. It takes pitchRises, one per pulse, together with the pulse rises and the first pulse index. I am not folding it into trackerBeatsAreHalfBeats, whose signature has no pitch input. The caller will need to combine the two predicates, and that caller still needs a look.

The implementation should share the two-by-two beat folding with trackerBeatsAreHalfBeats. The beats are chosen by risingParity, the stronger half is chosen by rise, and the mean pitch rise on that half is compared against a threshold. It must return false with fewer than two spans of six pulses, or when there are fewer pitch values than rises. Tests should cover every starting pulse, the case where pitch sounds only on the weaker beats, and a full rock-groove recording run end to end at several tempi.